Contracts and invoices don't show the tourist tax at all today. The guest can't see what the house collects for the commune, what they already paid toward it, or the total still to pay. The documents should show these amounts, kept apart from the VAT totals.

Today the tax class can compute the tax of one stored reservation through taxeReservation, which shows its own error and returns nothing on failure. A contract or invoice, though, can cover several stays, and what I need is a sum. Some of those stays were sold by a platform that collects the tax itself, so that part must not be counted as owed to the house. I also need what the ledger already holds as tax received. I could loop over taxeReservation from the documents code, but that would pop a dialog for each stay that fails and could not split out the platform share. So I'm adding a document-level call that returns due, platform and collected amounts plus the commune name, and throws Erreur so that the document's own error handling reports the failure.

Each stay is computed on its own, and the sums are kept in cents to avoid drift. Reservations that no longer exist are skipped. The document data then gains these columns, and a footer band prints them. Tests should pin down the split between platform and house and the skipping of missing reservations.